Windows made through the wide API do not report themselves as Unicode. The default window procedure gives no sensible answer to WM_NOTIFYFORMAT, CCM_SETUNICODEFORMAT or CCM_GETUNICODEFORMAT. Controls and parents that ask which notification format to use therefore get nothing useful. They should get an answer that matches how each window was created and what its last setting was.

DefWindowProcA handles a handful of messages itself, such as WM_NCACTIVATE returning TRUE and WM_NCHITTEST returning HTCLIENT. WM_NOTIFYFORMAT and the two CCM unicode-format messages are not among them, so a window that relies on the default procedure probably gives back 0, which is not NFR_ANSI or NFR_UNICODE. The window entry now records `unicode`, which the create path sets from its new flag so CreateWindowExW can mark a window wide before its procedure sees anything. It also records `unicodeNotifications`, which CCM_SETUNICODEFORMAT or the WM_NOTIFYFORMAT requery changes.

I'll route all three messages to one helper, probably declared in unicode_windows.h. It can read and write those entry fields, which keeps table access out of the default procedure. Tests should cover the NF_QUERY answer for windows made the A way and the W way, the NF_REQUERY path, and a CCM_SETUNICODEFORMAT round trip with CCM_GETUNICODEFORMAT. They should also check that a set call returns the previous format.